Loading a table builds each text column's dictionary of distinct texts on one thread per column, so a file with a single large text column gains little from reading chunks on several threads. I want the threads that read chunks to add their texts to a column's dictionary side by side. Cell codes must still number the texts in first-seen order, as a one-by-one load would. Whatever lets threads fill a dictionary at once has to give every distinct text exactly one place, even when threads race on the same text. Otherwise one text would end up with two codes in a loaded table.

Today a text column is filled through `push`, which takes each chunk's local dictionary, its hashes and its codes, and folds them into the column's own `LabelIndex` on the column's thread. `LabelIndex` itself has no locking, so only one thread can touch it. That is why the work is split per column and not per chunk. I am adding a `ShardedLabelIndex`: 64 shards picked by hash bits 32 to 37, each a `LabelIndex` behind its own mutex. `find_or_add` groups a batch by shard with a counting sort and takes each shard's lock once. Chunk threads then call `find_texts` on the shared dictionary, and the single-threaded merge only maps places to first-seen codes.

I could have used one lock around a single `LabelIndex`. But then every chunk thread would queue on the same column, and that is the bottleneck I am removing. The cost of sharding is that a place encodes the shard and the number in that shard, and which thread arrived first decides the number. So places carry no order, and the merge has to number them itself. That is acceptable, because the merge already walks the chunks in file order.

This file needs a test that pins down the one property the loader relies on: concurrent batches never add the same label twice. I plan four threads over `tricky_labels()` plus 20000 generated labels. Each thread starts a quarter further into the list, so different threads hit the same labels at different times. Batches are 700 labels, and each batch repeats its first label at the end, which catches a duplicate added within one batch as well as one added across threads. Each thread passes `first_shard` as t * 16, so the rounds start apart but still overlap. Each thread keeps its own reusable `by_shard` scratch, which mirrors how the loader will call it.

After joining, the test checks three things. Every thread got the same place for each label. `label(place)` gives the label back byte for byte. The sorted places have no adjacent duplicates, so distinct labels never share a place. Finally, after `drop_lookup` the labels must still read back, since the loader drops lookup tables once loading is done and reads labels afterwards. Reading back the last label after the drop covers that. This test also needs `<thread>`.